Before the first Start of a drill, the answer box already takes input, but no problem is on screen and the expected answer is still 0. Typing "0" there must not score a point or count as a problem done. In frmtene, where Stop is offered before Start, pressing it then must not change the total done kept on the splash window. Nothing should count until a problem is actually shown, otherwise scores are wrong.

A drill window opens with the answer box enabled, while the problem label is hidden and the mushroom picture is showing. Nothing is asked yet, but the stored expected answer is 0, so a typed "0" probably matches and is counted. That would raise juist, touch gemaakt, update Lbltotaal, maybe show a problem or start tmrval. For frmtene, Stop is offered before Start, and its handler probably writes the drill's count back into the splash window's lblgemaakt, which could change the carried total. The answer handling and Cmdstop_Click in the drill code still need a look. I prefer a guard tied to whether a minute has started over disabling the box, because the box taking input early is existing behaviour I want to keep, and the test checks that it stays enabled.

The test seeds lblgemaakt with "5" before opening the form, so a change in either direction shows. It runs for a plain timed drill (train40) and for frmtene, because only frmtene shows Stop this early. After typing "0", the test pins down several things. juist stays 0 and gemaakt stays 5. Lbltotaal reads "0". lblvalprobleem stays hidden, Picpaddestoel stays shown, and tmrval does not tick. Where Cmdstop is visible, clicking it leaves lblgemaakt at "5". Making the Stop step depend on Cmdstop being shown keeps one test body valid for both forms.